The package builder has no way to produce patch entries from a base file and a new file. Tests can only get a patch entry into a package by hand-assembling the raw patch data and passing it in prebuilt. We want a test to be able to say "this file patches that base" and get a correctly built patch entry, with its sections packed by the usual methods or stored plainly.

Today `EncodeFileEntry` writes `f.state` exactly as given. `PlaceData` either copies `f.packed` verbatim or runs `PackItem` over `f.contents`. `CheckSpec` rejects any entry without `packed` whose method is neither zlib nor bzip2. So the only path to a patch entry is to build the patch bytes elsewhere, set the state bit yourself, and pass them as `packed`. That is error-prone and duplicates patch-format knowledge in every test. I'll give `FileSpec` an optional `patchBase`. When it is set, the state word gets `entry::kStatePatch` ORed in, and `PlaceData` calls a new `EncodePatch(base, contents, method)` from the patch encoder.

A patch needs method 0 to mean "sections stored plainly", so `CheckSpec` must accept method 0 when `patchBase` is set while still rejecting it for ordinary entries. An explicit `packed` still wins over `patchBase` in `PlaceData`, which keeps the existing hand-built route working. I leave the size and checksum tied to `contents`, the installed result. `baseIndex`/`baseSlot` stay the caller's job. Tests should pin down that a patch entry's state carries the patch bit, that method 0 is accepted only with a base, and that installing over the base reproduces `contents`.